Chinese text that users see is spaced inconsistently. Some strings put an ASCII space between a name or label and the following CJK text, for example the fallback error description "错误代码 " followed by the number. All user-facing Chinese text should follow one style with no such gaps, so messages, score headers and errors read uniformly.

In `describe`, when FormatMessageW returns no length, the text falls back to "错误代码 " plus `std::to_wstring(error)`. That puts a half-width space between the Chinese label and the number. Elsewhere the project is dropping the same kind of gap: the score header becomes "OrvaneX模型作品《", "曲式 " loses its space, and the write-failure complaint becomes "OrvaneX模型未能写出乐谱". The fix here is to join the label and the code directly.

The system-provided description is left as it is, because it comes from Windows and I don't control its spacing. The "%1" replacement and the trimming of trailing newlines, carriage returns and spaces stay unchanged. I only touch the literal we author ourselves. A test should fake a FormatMessageW failure and check that the fallback reads exactly "错误代码" immediately followed by the decimal code. Any existing test that expects the old spaced form probably needs updating.